At start-up the program builds the About window and the missed-alarm message window, and dresses both in the current skin, even though most runs never show either. Both should be built only when first needed. They must still appear in the skin the other windows wear.

Right now the InfoWindows constructor creates the AboutWindow alongside the HelpMenu, and aboutWindow() only returns the stored pointer. Application::createWindows creates the missed MessageWindow, which is "frmMissed" and not snoozable, and registers both windows with the skins in its loop. This costs start-up time and memory for windows that rarely appear. I'll make m_about start as nullptr and turn aboutWindow() into a non-const accessor that builds the window on first call. showAbout will go through that accessor. InfoWindows doesn't know about the skins, so it has to tell its owner. A windowMade signal lets Application register the new window without InfoWindows taking on a dependency on skins.

The missed window gets its own lazy accessor in Application. That accessor registers the window and hooks up the confirmed handler, which calls m_missed->confirm() and m_reminders->save(). The connection to MissedWatcher::missed becomes a lambda that calls the accessor. The edge case is ordering. The windowMade connection has to exist before anything can call aboutWindow(), and a window built later must still pick up the skin that is current at that moment, which probably needs checking in registerWindow. Tests that look up these windows by name as top-level widgets will no longer find them until they are created. So the tests should open them through the accessors, and any test that walks every window needs a helper that creates them first.